CFAR detection on the range-velocity map costs too much of each map tick. The map processor already computes every cell's linear power while building the dB map, then throws it away, so the detector works from the dB map alone. Callers that run detection should be able to get those linear powers with the map. Callers that don't should pay nothing extra, and buffers should keep being reused from block to block.

Today Process takes the spare map buffer and resizes it to kMapRows × kMapColumns. For each Doppler row it calls PowerDbInto twice to lay out the centred spectrum. Bins below kZeroVelocityIndex go to the right half, and the negative half goes in front of them. When a velocity profile is wanted, the linear powers are summed into powerSum along the way. Apart from those sums, the linear values never leave PowerDbInto. So DetectMap probably has to turn every dB cell back into linear power itself, and that is the detector's share of the cost I want to remove. Computing the detector's input from the dB map will always repeat that conversion. Always keeping the powers would cost waterfall and plain-map callers memory and stores they never use.

I'll add an optional power-output pointer to PowerDbInto. It gets the same offsets as out and sums: rowPowers plus kZeroVelocityIndex for the first call, rowPowers itself for the second. That way the power array follows the map's column order exactly. The array fills only when settings.keepPower is set, reusing a sparePower_ buffer the same way the map reuses spareMap_. Otherwise the pointer is null and result.power stays empty, so callers must set keepPower whenever they hand power.data() to DetectMap. The GUI ties it to map display with CFAR on, the offline chain to RangeVelocityMap mode with cfar, and the benchmark always sets it. Returning buffers becomes Recycle of the whole result, so that the power buffer comes back too. A test should check that each power cell agrees with its dB cell at the same index. It should also check that power is empty when keepPower is off, and that detections don't change.